The preset-bundle generator, which turns preset files into LV2 preset .ttl files and a manifest, still depends on the command-line tool's own modules for its parameter table, preset parsing, tempo maths and value reading. The project is moving that logic out of the command-line tool into shared modules. Those modules work from the machine's code rather than from the loaded plugin library. The generator should use them too, so that it stops reaching into the command-line tool. It must still produce the same preset descriptions, values and manifest entries as before.

Today the generator loads an `offline::PluginLibrary` from argv[1] and builds a `cli::ParameterTable` from that library. For value text it builds a `cli::ValueTexts`, also from the library. It computes samples-per-tick with `cli::samplesPerTick` from the preset rate, the default tempo and the default ticks per beat, and wraps all of this in a `cli::ValueResolver`. For each preset path on the command line it calls `cli::parseStartSettings`, which reads and parses the file. It then resolves the start settings to a vector of ints and writes a .ttl per preset plus manifest entries. `describePreset` and `manifestEntry` take `cli::Preset` and `cli::ParameterTable`.

The need is structural. Parameter tables, presets, tempo and start settings are moving into a `settings` namespace. File reading is moving into `files`, and the hosting pieces into `core`. The other commands already switch to taking a `core::MachineCode` in place of the library. The render command and the params command now build `ParameterTable` from code and read values through `settings::SessionValues`. If the generator keeps the old `cli/` headers it blocks their removal, so it has to follow the same shape.

I get the code once with `library.code()` and build the table from it. I replace the separate texts-plus-resolver pair with one `settings::SessionValues`, given the table, the code, the same `ValueContext` and quiet set to false. It is then asked for `start(start).values`. The old combined parse-from-path call goes away in the shared layer. Reading is now a separate step: `files::readTextFile(path, "preset file")` feeds `settings::parsePreset`. `settings::startSettings` then builds the start settings with no extra assignments. I could have added a generator-local helper like the CLI's `startSettingsFrom`. That helper lives in the command-line tool, though, and reusing it would put back the dependency I am removing. Composing the three calls inline keeps the generator tied to `settings` and `files` rather than to the command-line tool.

Edge cases stay the same. `start.preset` is still dereferenced to name the output file, and the preset always comes from a parsed file, so it should be present. The value vector is still indexed by `p.index` for every table parameter. The bpm and tpb ports still use the lv2port defaults. Error reporting now comes from `readTextFile` with the "preset file" label, so an unreadable path should still surface through the existing try block. Whether that message differs from before needs a look. The type changes in `describePreset` and `manifestEntry` are only namespace renames.

For tests, the check is that running the generator on the factory preset files gives byte-identical .ttl files and manifest text. Each port value should come out the same, including the ".0" suffix on whole numbers. A missing preset path should still fail with a clear error and write no .ttl.